The dump now makes form bodies on two threads at once. The test for a broken body only breaks forms 3 and 5, which the same thread handles, so it never checks the case where the other thread hits a broken body at the same time. The dump should still show only the first broken form's own message and stop there, and the test should prove it.

The bodies are now decoded and turned into text on two threads. The first thread takes the even forms and the second the odd ones. Each thread holds its messages until the writer reaches its form. The test breaks forms 3 and 5. Both are odd, so the even thread never decodes a broken body. If the held messages leaked, or if a message from a later form got out, this test would not notice. Breaking form 4 as well fixes that: the even thread then probably decodes a broken body while form 3's failure is being reported.

The expectation stays the same. There should be exactly one message, the one for form 3. Nothing of forms 3, 4 or 5 after that point should appear in the streamed output. The comment above the test also needs rewording. It should say that the other thread may already have met the next broken body, and that only the first broken body's own message comes out.